This file keeps its own in-memory input file class, while the platform layer already has one for data it has read into memory. I want one shared implementation, so fixes and behaviour stay in a single place and tests exercise the real code.

Right now the file defines a local MemoryInput that holds a string. Size returns its length, and Read copies up to n bytes from the current offset, clamping with std::min and always returning true. MemoryFileSystem::OpenRead uses it two ways: for "/site/page.html" it serves g_page, and for any other path it serves the path string itself. The platform code builds a MemoryInputFile when a file reports no size and has to be slurped, but that class is probably private to its source file, so callers elsewhere cannot reuse it.

I could move the whole class into the header. Instead I'd declare a small factory in the platform namespace, taking a std::string and returning std::unique_ptr<InputFile>. That keeps the type hidden. The platform's own slurp path should call it too, so there is one construction point. I still need to check that MemoryInputFile matches the local behaviour at end of data (got of zero, return true) and in Size. Otherwise this harness changes meaning. A test should confirm that OpenRead still yields g_page for the page path and the path text otherwise.